The same "rotate +y onto a direction" helper is copied into two modelling files: one names it yOnto for curl and beard tori, the other names it alongY for limb ellipsoids. Keep one shared definition on the math type so both stay in step, and so future shapes can reuse it without a third copy.

Today the head-detail code has an anonymous-namespace yOnto and the figure code has alongY. Both normalize the direction into y. Both pick a helper axis of +z unless |y.z| is at least 0.9, in which case they use +x. Both build x as the normalized cross of y and the helper, and z as cross(x, y). Both fill a Mat3 whose columns are x, y, z. The bodies match; only the names differ. I'll make it a static member of Mat3 called yOnto, next to the scale constructor. Mat3 already has static factories like rotY, so callers read naturally as Mat3::yOnto. I prefer this to a free function, which could clash with the existing file-local names.

Then I delete both local copies. I repoint the curl-cap and beard torus calls, the hand ellipsoid (which still multiplies by rotY) and the shin ellipsoid. The logic is copied exactly, including the 0.9 switch, so rendered shapes should not change. A test should check that the result maps (0,1,0) onto the normalized direction and is orthonormal. It should cover directions on both sides of the helper switch, including near ±z.